When the host database refuses a call, its ODBC driver often quotes the refused row in the error text, and the caller's personal code is part of that row. The quoted text then shows up in the logger's standard error and in the reason the journal keeps for the refused call, so the personal code is left on screen and on disk. The refusal reason should still reach the operator, with the quoted row masked so that the code appears nowhere. The end-to-end process tests should also fail outright when closing during a server hang takes too long, not just print the time.

The process tests start the logger on a real pseudo-terminal against the test PostgreSQL cluster and feed it exchange lines built by Calls. Today those lines carry no personal code. Even if a refusal leaked the code, these tests would have nothing to find. From the unit side, drivers do quote the refused row. psqlODBC puts the whole failing row after "DETAIL:" for a CHECK constraint violation, and SQL Server puts the duplicate key in the message itself. The program writes that text to standard error and stores it in MOTI, so the code ends up in both places. Masking is handled elsewhere, probably in a row-detail helper with its own unit cases. My part here is to prove, with the real process, that nothing gets through.

First I make every generated call carry a fixed personal code. I keep it in a constant, PersonalCode, set to "4321", and pass it to CallLine as the extra argument. The test needs the literal so it can search for it afterwards. A short, distinctive value like that is unlikely to show up in the output by chance, for example inside a timestamp or an extension number. The extensions run from 500 upward and the dialled number is 0113456789, and neither contains 4321.

Next, JournalRows gains an optional SQL condition that defaults to "1 = 1", so existing callers keep counting every row in a state. The condition is pasted into the statement as text. That is acceptable in a test reader that only opens the journal file, and it allows conditions such as MOTI IS NOT NULL or a LIKE on MOTI. One trap is that QString::arg treats "%1" inside the pattern as a placeholder. The LIKE pattern has to be built with its own arg call, which gives '%4321%', before it is passed in. The outer query then substitutes that string as its second argument.

The new test breaks inserts on the test cluster, starts the logger, sends two calls, and waits until at least one waiting row has a reason recorded. Waiting on MOTI, not on a plain row count, is what makes sure a refusal has actually happened before I close the logger. Because the server refuses everything, the refusal rule sets nothing aside, so the rows stay in state 0. After closing I check three things. Standard error contains "DETAIL: ****", which shows the reason still arrives but masked. Standard error does not contain the code anywhere. No waiting row has the code in MOTI. At the end I mend inserts again so the next tests run against a working server. If an assertion fails before that point, the fixture should probably restore the cluster; that still needs a look.

Separately, the hang test currently only prints how long closing took, so a regression there would pass without notice. The worker waits 3 s for grace on close, so I assert a bound of 6000 ms. That covers the grace period plus as much again for a loaded machine, and still catches a shutdown that blocks on the hung server. The row count check after it stays as it is.

The edge cases worth keeping in mind are these. A code padded the way the column stores it is covered by the unit cases, not here. Masking has to apply to both destinations, the log and the journal, since one could be fixed while the other still leaks. And the check has to run after Close, so the full history of standard error is read.